The platform layer reports failures through a std::error_code passed by reference, next to a return value that still has to be produced. On failure callers receive a null folder, a closed File, a -1 count or a half-filled OutputTarget, and nothing stops them from using it without checking the error. fileIdOf also returns "nothing" both when no file is there and when it failed. Calls that make something should hand back either that thing or the reason they could not, so an unchecked failure cannot pass as a result. This should work the same on Linux and Windows.

Today openFolder, openForReading, openForReadingWithoutWaiting, fileIdOf, readSome and OutputTarget::resolve all take a `std::error_code& error` and return a value regardless. The value on failure is a placeholder: nullptr, a default File, -1 from readSome, or the OutputTarget built so far, with name_ and perhaps folder_ already set. The caller has to remember to test `error` first. readSome also uses a signed count only so it can carry the -1 sentinel, and fileIdOf's std::nullopt means both "no file to reach" and "failed", with only the out-parameter to tell them apart.

I want each of these to return a Result holding either the value or the error code. The header already says errors cross this interface as std::error_code, so the Result carries one, and writeAll keeps returning a bare error_code because it makes nothing. I am not keeping the out-parameters with [[nodiscard]] or a pair, because neither stops a caller from reading the value after a failure. With a Result, the value simply is not there. The error branches also get shorter, because `return lastError();` replaces the assign-then-return pairs.

A few conversions need care. fileIdOf becomes Result<std::optional<FileId>>, so success must be stated explicitly: std::optional(idOf(info)) for a found file, and an empty std::optional<FileId>() for ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG. That keeps "not there" a success, distinct from a real error. openFolder builds a shared_ptr<Folder>, which has to be turned into shared_ptr<const Folder> by hand before it goes into the Result. readSome can return std::size_t now, casting the non-negative count, and still retries on EINTR. In the Linux openFolder I capture lastError() before closing the handle, so close cannot change errno first. Returning FileError values such as DanglingLink and NotRegularOutput directly relies on the Result accepting anything that converts to an error_code. FileError probably already converts that way, but I need to check.

Some helpers keep their out-parameters and only get a local error_code. pipeHasWriterOrData still reports that way, so openForReadingWithoutWaiting keeps a local one and returns it, or broken_pipe if it stayed clear. On Windows, fs::absolute does the same inside openFolder. In resolve, a failure from FolderCache::open after following a link still becomes DanglingLink when it is no_such_file_or_directory; any other error passes through unchanged.

The declarations in the platform header and their doc comments have to change with these, along with FolderCache::open, which now returns the folder or its error. The Windows implementations of every changed function must match, including resolve and openForReading. That Windows function keeps reporting is_a_directory for a folder and ReservedDeviceName for device names. Every caller of these functions in the conversion code needs to switch from testing an out-parameter to testing the Result. Existing tests that pass error codes in will need rewriting too.

Tests should check the following:
- readSome gives 0 at end of file and an error, not a count, on a bad handle.
- fileIdOf gives an empty optional without error for a missing path, and an id for an existing file.
- resolve reports DanglingLink for a link to a missing name, too_many_symbolic_link_levels for a link loop, is_a_directory for a folder or a "..", and NotRegularOutput for a named pipe.
- openForReadingWithoutWaiting fails with broken_pipe on a named pipe with no writer and no data.
- openForReading of a missing file carries no_such_file_or_directory.